When krovel-cli's report, decode or show subcommand cannot write all of its output, for example because the disk is full or the pipe is closed, it gives no clear message and the loss can be reported as success. Each such failure should print a message on standard error that names standard output, the subcommand and the cause, and should exit non-zero. Scripts must be able to rely on the exit status.

Right now RunReport, RunDecode and RunShow each call std::fwrite on stdout and return 1 only when std::fflush fails. The count that fwrite returns is never checked, so a short write can slip through as long as the flush succeeds. Nothing is written to stderr either, so a user who sees exit status 1 has no idea why. The same two lines are copied in three places, so I'll move them into one helper in the cli namespace next to OneFileProblem. I'll declare WriteStandardOutput(command, text) together with an ExitWriteFailed constant so every subcommand reports the failure the same way.

The helper sets errno to zero first. Failure means any of three things: the fwrite count is short, fflush fails, or ferror reports an error. When that happens it saves errno and prints "krovel-cli <command>: cannot write standard output: <cause>". If errno is still zero, the cause reads "write error". Writing an empty string goes through the same path. A test should run a subcommand with stdout sent to /dev/full and check three things: the exit status is 1, stderr names standard output and the cause, and a normal run still returns 0 with the bytes unchanged. Other subcommands that write output, print perhaps, probably still need a look.